The editor keeps its own table that maps each of the 15 chain modules to its bypass parameter ID, and that list can drift from the parameter definitions. Bypass lookup by module should draw on the same source that defines the parameters, so the two cannot disagree.

Right now CGAPE::bypassParamFor reads from a file-local array, bypassParamForBlock, in the anonymous namespace. It holds 15 entries, "bypass_noise_width" through "bypass_delay", with nullptr at index 13 because the freeze module has no bypass. The function bounds-checks the id with juce::isPositiveAndBelow against that array's size and returns nullptr when the id is out of range. The array is marked [[maybe_unused]], which hints that it has been awkward to keep. Its real weakness is that it duplicates the parameter IDs, so a renamed parameter or a reordered chain could leave the editor pointing at a stale string.

I'll drop the local table and index cgparams::moduleBypass instead. That shared table probably sits next to the parameter layout and still needs to hold the same order, with nullptr for freeze. The bounds check stays the same, now sized by the shared table. A test should check that every non-null entry names a real parameter, that id 13 and out-of-range ids return nullptr, and that the table length matches chainLabels.